The scan currently takes the error log and sets up its own error records inside the walk. Callers, including the form's scan button and the benchmark, cannot route failures to the records they already hold. The scan should instead accept the caller's traps, one for the scan step and one for the folder walk, so that reports land where the caller chooses.

Today scanFolders takes a CErrorlog. Internally, BadNameReport builds its own ErrorTrap named "frmTovrane"/"cmdScan_Click", and Walker builds one named "frmTovrane"/"ScanFolder". The procedure names are hard-coded inside the scan code, even though cmdScan_Click already holds its own step trap. I want scanFolders to take two ErrorTrap references, a step trap and a walk trap. BadNameReport and Walker should keep references rather than owning copies. The scan code then no longer needs CErrorlog at all. I could pass only the log plus names, but that still duplicates the caller's trap. Passing the traps keeps one record per procedure.

In this benchmark I build both traps once, next to the log, with the same names the scan used before. Their logging target stays the same. They live across every iteration, so the references stay valid. The tests need the same change. A helper that builds both traps fits there, because a temporary log must outlive the traps inside that helper. Tests should pin down that missing folders and bad names still reach the cmdScan_Click record and walk failures reach ScanFolder.